The diff subcommand prints route and train names, plus other text read from compiled files, straight to the terminal. Any control characters in them reach the terminal raw and may be obeyed rather than shown. The given route and train names are also not checked before the files are read. Diff output and its failure messages should show such text visibly, and bad names should be refused up front.

Today compare reads the old side and then the new side through read_side, builds the difference, and in text mode hands std::cout straight to print_difference_text. Nothing checks request.route or request.train first. Any control character in a name or text stored in the files therefore reaches the terminal unchanged. Compile already refuses bad names. I am moving that check into a shared scenario_names module and calling check_given_scenario_names at the top of compare, so diff rejects the same names and fails through report_failure before reading anything.

For the text output I render into an ostringstream and pass the result through visible_text with keep_line_breaks set to true. That way the printer's own newlines survive and other control characters appear as escapes. I would rather not make every print routine escape its fields one by one. JSON output stays as it is, since it has its own escaping. Failure messages go through tell_failure, which now escapes as well. A test should check that a name holding an escape byte comes out visible, that line breaks are kept, and that a bad --route is refused before any file is read.